When a cell editor is still open, saving, "Save As", exporting to CSV, or answering the "save changes?" question before closing or replacing the workbook ignores what the user just typed. The save writes the old value, and the discard prompt may not even appear because the workbook looks clean. Commands that save or discard should first take in the text left in an open editor. Separately, recovery snapshots must never carry sheets from a workbook that has been replaced by a new, opened or recovered one.

Today `confirm_discard`, `save`, `save_as` and `export_csv` go straight to `session_.dirty()`, `session_.protected_import_source()` or the file dialog. A value typed into a grid cell is only stored through `apply_edit`, which marks the sheet dirty, and that happens when the editor commits. So an editor left open leaves the model stale, and the dirty flag is wrong. I'll call a small `finish_editing` helper at the top of each of these commands. It asks the active grid to `finish_edit(true)`, which commits through the normal `apply_edit` path, so dirtiness and the snapshot update the usual way. Only the active tab needs this, since switching tabs probably closes an editor anyway. That is worth confirming, but `clear_tabs` closes every grid's editor without storing, to cover whatever is left. Putting the call in `confirm_discard` also covers `new_workbook` and `open_workbook`, which ask it first.

The other part concerns `frozen_`, the per-sheet shared copies that the snapshot maker hands to the writer thread. Each copy is reset when its sheet changes, and all are cleared when the list of sheets changes. When `workbook_` is replaced wholesale in `new_workbook`, `open_workbook` and `recover_record`, the old copies would still match by index. The next snapshot would then encode sheets from the previous workbook, so I clear `frozen_` right after each assignment. I clear it rather than going through `mark_dirty()` because `session_.start_new`, `opened` and `recovered` set the dirty state themselves.

Tests should cover a few cases. Typing in a cell and then saving with the editor open should write the typed value. Doing the same and then closing should raise the save prompt. Opening another workbook and then editing should produce a snapshot that has only the new workbook's sheets.